The settings store is too loosely specified to rely on. Two running instances saving settings at once can lose each other's keys. A save that fails can leave the file damaged. Floats are written differently depending on the process locale. Huge or malformed files are not handled. I want settings writes that never lose or corrupt data, with documented and predictable read and write behaviour.

Today the header promises stateless, atomic writes (write beside, then rename) and case-insensitive section and key names, on whatever file a call names, with the empty path meaning the default file under XDG_CONFIG_HOME or ~/.config. It leaves concurrent writers of one file to the caller, on the assumption that only the UI thread writes. That assumption fails once two program instances run, because each one reads the file, changes it and renames its copy over the other's, so one key update is lost. I plan to serialise writers with a lock on the folder rather than on the file. The file itself is replaced by rename, so a lock held on it would not survive. The temp file also needs a flush before the rename, and a failed write must return 0 and leave the old file untouched. The first write creates the folder if it is missing.

Floats get one canonical form, "%f" of the value widened to double, produced independently of locale. That way a comma decimal separator never enters the file, and a test can compare strings exactly. A size cap keeps reads and rewrites bounded: a file over the cap reads as missing, and writes refuse to replace it. Reads cut values to 999 bytes, never inside a UTF-8 character. Writes reject line breaks, and reject keys containing '=', because those would not read back. Comments and foreign sections must survive byte for byte. Tests should cover two processes writing different keys with no loss, locale-independent float text, truncation at a multibyte boundary, rejection of names that would not round-trip, and refusal of an oversize file. The implementation file still needs a look to carry all of this out.